Every pipe test repeats its own loop that runs a program over a table of inputs and checks timeout, output and status. A few files use a separate helper instead. None of them fails on stray standard error, so sanitizer reports pass unnoticed. I want one shared check that every table-driven pipe test uses.

Today the loops in the various test files each call run or run_program and compare timed_out, out and status, tagging each expectation with the case name by streaming it. Some files already pull expect_cases, kPause and ProgramCase from a separate program_cases header in a plaintest namespace. None of these checks look at r.err, so a sanitizer report written to standard error goes unseen. I'll define expect_cases in run_program.cpp, beside run, in the testsupport namespace. It takes the program name and a vector of ProgramCase. For each case it calls run with the input, an empty cwd, no env and the case's args, then expects no timeout, exact output, the expected status and an empty err.

Instead of streaming the name onto every EXPECT, I'll use SCOPED_TRACE with "program: name", which labels all four checks at once. That means run_program.cpp now includes gtest. The header gains ProgramCase, kPause and the declaration. The callers move over to it, and the old program_cases header and its plaintest users probably need to be retired or checked. Callers that passed a 5-second timeout to run_program now get whatever run uses by default, which still needs a look. The new empty-stderr expectation may also turn up cases that wrote to standard error before.